The CLI match code keeps its own copies of ideas the game already has: a pass square constant, a move-source enum that restates the game's move origins, and a win/draw/loss enum. It also decides the computer's result by comparing the last result text against the human's result strings. These copies can drift from the game's own definitions, and the result check depends on display text. The match player should use the game's shared names for "no move", for move origins and for a game's result, while counting and reporting exactly as it does today.

The match file drives a game against an opponent and builds a GameRecord. Today it guards against a pass with kPassSquare. It classifies each ply through a local MoveSource: kSearch, kLearned and kResultsBook count as computer moves, and the learned and book sources have their own counters. The result comes from ComputerResult, which looks at the last entry of host.results() and compares it with ResultText(GameResult::kWin) and ResultText(GameResult::kLoss). It then inverts that into a MatchResult, because the opponent plays the human's side. Boolean state fields are read with explicit != 0 comparisons.

The cause is duplication. The shared types header now declares kNoMove, GameResult and OtherPlayersResult. The host records each ply with the game's MoveOrigin plus an opening flag, and it keeps the human's result as an optional GameResult instead of a list of strings. So this file should stop matching strings. ComputerResult takes the optional, throws the same MatchError when it is empty, and otherwise returns OtherPlayersResult of it. That is the same inversion as before, with draw staying draw, and it no longer depends on text that someone might reword. The include of the game-result header goes, and optional comes in.

For the move counting I need the same numbers as before from the new fields. Under the old mapping, a computer move counted if it came from search, learned or results book, but not from the fixed opening. Under the new one, the opening case is a kSearch origin with opening set. I exclude kHuman and anything flagged opening, and learned and book keep their direct checks. Could a non-human origin other than these three reach the counter? I'm not sure; it depends on what MoveOrigin holds, so I need to check it. If it has more values, my rule counts them where the old code would not have. Passes stay excluded through kNoMove, as before. The host records the computer's pass as kSearch, but the square check skips it first.

The game's state now uses plain bools named useLearned, useResultsBook and gameActive. The opening switch reads them directly and calls ToggleResultsBook in place of ToggleLearnResults. resultsBookOn copies useResultsBook. The illegal-move message keeps its wording and prints "pass" when the opponent returns kNoMove.

I keep the opening switch's restore logic as it is. It turns the learned-move and results-book use off for the opening when needed, and turns them back on in Restore or the destructor, clearing its flags so it only restores once. Only the names it touches change.

Tests should pin down a few things. ComputerResult maps a human win to a computer loss, a loss to a win and a draw to a draw. A game that ends without a result still raises "the game ended without a result". computerMoves leaves out the opening plies and passes but counts searched, learned and book moves, and learnedMoves and bookMoves match the plies whose origins are learned or results book. The JSON and tally code elsewhere now switch on GameResult, so one full match reporting the same win, draw and loss words would confirm the pieces fit together.